The editor panel owns its controls, but the main window still keeps most of the editor's handlers. Those are markup buttons, typing, clicks, font changes, title renaming and file links. The editor's behaviour should live in the panel, so the window only places and wires it, with no change in what the user sees.

Today the TFenster constructor creates a DragDropTimer with a 500 ms interval. It then calls ConnectEditor, ConnectMarkupButtons, ConnectEditorFont, ConnectNoteRename and ConnectFileLinks next to its other connection steps. The panel already owns the back-link handlers, but it reaches back through FollowBacklink for following a link. So the editor's logic is split between two classes. The window also has to expose Editor() and TitleBox() just so its own handlers can get at the panel's widgets. My plan is to move those handlers into NoteEditorPanel and have its constructor run ConnectEditor, ConnectMarkupButtons, ConnectNoteRename and ConnectFileLinks. The panel will also take Seams, so it can do what the window's handlers did with it.

What the panel still needs from the window goes through NoteEditorPanelWindow. That covers the refresh timer, the result list, the search text, the popup menu, accepting file drops, opening in the shell and the unsaved-changes bar. BringCurrentItemToTop becomes an override. The window keeps one call that wires the panel, ConnectEditorPanel, and one for drops on the window itself, ConnectFileDrops. The drag timer probably moves with the file-link code. I still need to check where the editor-font wiring ends up, since the panel constructor doesn't list a font step of its own. A test should check that markup buttons, renaming, the font controls and file drops behave as before.